A print surface can only run one job: once a job is ended or abandoned, calling begin() again silently does nothing. Callers want to print several jobs in turn on the same target. A surface abandoned before any job ever started should still refuse to begin.

Right now begin() returns early whenever state_ is anything but Idle, so Ended and Abandoned both block any second job. The only case that should stay blocked is an abandon before any job started. State alone can't tell that apart from abandoning a running job, because both end in Abandoned. So I'll record it separately in a refused_ flag, set inside abandon() when the state was still Idle. begin() will then return only when a job is Active or the surface was refused. Recomputing refused_ on every abandon also covers abandoning a later job: that isn't "before any job started", so it must not block the next one.

A new job must not inherit text state from the previous one. After a successful start, begin() resets points_ to 10, bold_ to false, and column_ and row_ to 0, before applyFont(). I still need to check whether other per-job fields, and the target's own start and abort handling, tolerate being restarted. Tests should pin down that begin, end, begin yields an active second job with default font and position. They should also cover begin after abandoning a running job, and that abandon before begin followed by begin stays inactive.